Drive kinds are still passed around as bare integers with constants like kDriveFixed and kDriveRemote. That lets any int stand in for a kind and hides what is meant. Drive kinds should be a proper typed enumeration, used the same way in the scanner and in its tests.

Today the scanner's helper IsMeteredKind takes an int and compares it against kDriveRemovable, kDriveFixed, kDriveRemote and kDriveCdrom. DriveAsker::AskKnownDrives feeds it FShared->lastType[index]. Nothing stops an unrelated integer from being passed. The name "remote" is also less plain than "network". I'm moving to a scoped DriveKind enumeration with Removable, Fixed, Network and CdRom. IsMeteredKind then takes a DriveKind, and the shared table becomes lastKind. I'm choosing a scoped enum over a plain one so no int converts to a kind by accident. The metered set stays exactly the same four kinds.

Every caller has to follow, including the test fakes. The Drive(...) helper used in ScanTest now takes DriveKind::Fixed instead of kDriveFixed. AWatchAsksOnlyTheDrivesItKnows keeps its meaning: C and D are scanned, E appears, C goes away, and the watch should still ask only the drives it knows. Other places that build or store drive kinds, such as the fake drive table and wherever OS type codes are mapped, probably need a look too.